The JPEG tests repeat scanline-filling boilerplate that other tests already express more simply. One assertion is also redundant, because the decode comparison that follows already covers what it checks. The aim is a leaner suite whose images and checks each earn their place, with what each test proves left unchanged, so the tests stay quick to read and cheap to run.

Right now `noisy` builds a `Format_RGB32` image by hand. It walks every scanline through `reinterpret_cast<QRgb *>` and writes a linear-congruential noise value into each pixel. That is the same per-pixel fill pattern other tests need, so I want it to go through a `painted(size, fn)` helper that takes a per-pixel colour function. I need to check whether `painted` already lives in the shared test support or has to be added there. One edge case matters. The lambda captures `seed` by reference and advances it on every call, so the output is only the same as before if `painted` calls the function in row-major order, y outer and x inner. Otherwise "every block codes differently" would still hold, but the bytes would change.

In the strip test, `QVERIFY(!one.isEmpty())` adds nothing. The test decodes `one` and compares that image with the decode of `strips`, so an empty single-threaded encode would already fail there. The checks that matter stay: the strips must differ from the single-thread bytes because of the restart markers, and both must decode to the same image. This fits the wider tidying in the other test files, where small tests are folded into their neighbours so the suites share setup.